The data layer now reports failures through returned results instead of error out-parameters: parsing a predicate, running a fetch, and creating a Contact or Event all hand back a value that may carry an error. The contacts sync code still calls them the old way. It must build against the new signatures and check each outcome. When a contact or event cannot be created during an address book sync, the failure should be logged and that item skipped, and the sync should carry on. Fetch failures must keep their current handling.

Today the sync code declares a local fnd::Error, passes its address to executeFetchRequest, and then checks whether error.domain is empty. The prefetch loop in runSync breaks out quietly on a failed fetch; its comment says a miss only makes things slower. The main contacts fetch in runSync and the unlinked-contacts fetch in matchupContactsWithLocalAddressBook log through logCoreDataError and return. Event::createEventInManagedObjectContext and Contact::createContactWithSource are used as if they always return an object, and the result is dereferenced straight away.

Now that these calls return results, the fetch sites become simpler. I call executeFetchRequest without an out-parameter, test the result for failure, and pass the result itself to logCoreDataError, which now seems to accept it in place of an Error pointer. Only after that check do I unwrap it for asContacts or for the insert into loaded. Each fetch site keeps its old behaviour: the prefetch loop still breaks without logging, and the other two still log with their own selector strings and return before anything is used. In runSync, result.ran is still set only after the fetch succeeds.

Predicate::parse is harder to decide. Every format string in this file is a fixed literal with one integer argument, so a parse failure would be a programming error, not something that can happen at runtime. Threading an error path through the contactsRequest helper and the prefetch loop for that case would add noise and leave branches that can never run. So I unwrap with value() at those sites, which probably fails loudly if a format is ever wrong. The importer's fetchAll is different: it takes the format from its caller, so it checks and logs.

The creation calls can really fail, so they need actual handling. In processEventsForAddressBookContact the creation happens inside a loop over event types, so on failure I log and continue to the next type. A missing birthday event should not stop the anniversary from being processed. In processAddressBookRecord, a failure logs and returns nullptr. That function already returns nullptr for records with an invalid ID or with no first or last name, so its callers should already cope with a null contact. I still need to confirm that every caller treats null as "skip" and not as an error worth reporting again. Both creation failures log under "syncWithAddressBook:withLocalABMap:", because that is the operation they belong to and it matches the label used for the main fetch in runSync.

The other files that call these APIs move in the same direction. The older-edition importer tracks its save through a status object, the backup code's fetch helper returns a result, and the tests unwrap creations with value() and use valueOr for counts. Whatever else in the project still uses the out-parameter forms has to be updated too, or it won't compile. I'll rely on the compiler to find the rest and not assume the list is complete.

Tests should pin down the failure paths the new checks add. If the contacts fetch fails, runSync logs and leaves result.ran false. If a contact creation fails, no contact is produced for that person and the sync goes on to the next person. If one event creation fails, the other event types for that contact are still created. The success path should stay the same as before: the same contacts are linked and the same events exist after a sync.